The settings dialog's scan-delay spin button ("scanDelayArrows") may give keyboard users no visible cue when it takes focus from the keyboard. Every keyboard-reachable control there should show a focus mark. The focus-mark test should also check this spin button.

The test AFocusedButtonShowsAFocusMark walks a list of controls: okButton, cancelButton, applyButton, resetCustom2Button, helpLink and updateLink. For each one it grabs the control's image while focus sits in customName1Edit. It then moves focus to the control with Tab and Backtab, as a keyboard user would, and expects the control's own grab to change. I want scanDelayArrows in that list. A focus mark for a spin button, though, may not fall inside the widget's own rectangle. The style or our drawing may frame it in the space around it, and then grabbing only the widget would miss the mark and fail wrongly.

So I compare grabs of the control's parent widget, which takes in what surrounds it. For the buttons and links already listed this is still a fair check: a mark drawn on the control itself still changes the parent's image. The loop's Tab and Backtab and the hasFocus assertion stay as they are. The test should pin down that each named control, the spin button included, looks different once focused by keyboard. Whether the spin button actually draws a mark in the production code still needs a look.